Little-endian reads of 16- and 32-bit values from byte buffers are spelled out by hand in many places. This includes the code image's read16 and read32, bus I/O registers, OAM, BIOS, and the disassembler. Each copy does its own shifting and casting. One shared helper should be used everywhere, so that the assembly is written once and cannot drift.

Today CodeImage::read16 ORs b[0] with b[1] shifted left by 8 and casts the result to u16. read32 casts each of four bytes to u32 before shifting by 8, 16 and 24. Other spots in the codebase do the same job by hand with slightly different casts. The command-line tool even keeps private load_le16 and load_le32 in an anonymous namespace. I want one pair of helpers in core that takes a span of bytes and an offset, and I want the CLI's private copies removed in its favour. Because both reads already return a span from bytes_at, passing that span with offset 0 is the natural call.

The bounds check stays where it is. read_outside fires when the span holds fewer than 2 or 4 bytes, and only after that check do I call the helper. That means the helper needs no bounds checking of its own. I need to include the new header and make sure this namespace resolves the core-qualified name. A test should pin both byte orders, such as 0x12 0x34 reading back as 0x3412, and a 32-bit word whose top byte has its high bit set. That confirms no sign-extension creeps in.